When Paste Special is used to paste an embedded object with "Display as icon" checked, the object first goes in as pasted and is then swapped for its iconic form as a separate edit. Undo therefore takes two steps, and the first one leaves the object in its non-icon form. The iconic object should go in directly, so that a single undo removes the whole paste.

Today case 0 of PasteSpecialDialog records the insertion point `at` and calls e.PasteRtf with the embedded-object data. If PSF_CHECKDISPLAYASICON is set, it then looks the object up through FRichEditOle->GetObject at that cp. It casts the result to OleObjectData, builds the icon form with withPackageAspect, and calls e.ReplaceObject. That replacement is a second mutation, which probably means a second undo entry. It also relies on the object landing at exactly `at` after the paste, which is fragile.

Grouping the two steps after the fact would still leave the object replaced after insertion. Instead I let PasteRtf take an undo id (UID_PASTE) and an ObjectTransform that rewrites each object before it is inserted. The transform returns withPackageAspect for OleObjectData and nullptr otherwise. I take nullptr to mean "keep the original", and the engine side must honour that. The engine needs the new PasteRtf overload and the ObjectTransform type. Other PasteRtf callers probably need a default. Tests should check that an icon paste is one undo step, that undo restores the prior text, and that objects which are not OLE objects pass through unchanged.